A hot key that looks for a window (for example "class:xterm") should step through every matching window, one per press, and then come round again. That only works when the window manager raises each activated window to the top. Fluxbox, for one, leaves the stacking order alone, so repeated presses do not reach every match. Cycling should work the same whether or not the window manager restacks, including on KWin Wayland with native windows. It should also cope sensibly with windows that open, close or get focused by hand between presses.

Today `FindWindowToRaise` takes a fresh snapshot and asks `WindowToRaise(Matches, Desktop.Active)` for the topmost match or, while that one is active, the next one in turn. It keeps no memory between presses, so the order of the cycle comes entirely from the stacking order. The fake desktop in this test always rotates an activated window to the front of the list, which is what a restacking window manager does. That is why the existing expectation of 1, 3, 2, 1 holds. Without that rotation the stacking list stays the same after every press, and a choice made only from stacking order and the active window probably cannot tell which matches the user has already visited.

Fluxbox's client list does not change on activation, so the cycle has to keep its own memory. I want a cycle object that the command owns (as `FWindowCycle`) and that `FindWindowToRaise` consults in place of the stateless helper. Since `ExecuteCommand` is const, the member probably has to be mutable. The cycle should start from the topmost match when the active window is not a match. After that it should go from the least recently used up, visit each match once, then wrap. The restacking case must keep giving the same sequence as before.

The edge cases follow from what a user sees. A window the user focuses by hand counts as visited. A closed window drops out of the order. A newly opened match joins the end of the order. Moving to a non-matching window and pressing again starts a new cycle at the topmost match. All of this relies on handles staying the same across snapshots. On KWin the native windows were numbered by their index in the last listing, so they now need a handle derived from KWin's internal id. The KWin snapshot also has to report which window is active, taken from the script's listing.

In the test, I give `StackingDesktop` a `Restacks` flag so that `RestoreAndActivate` only rotates the list when it is set. I run the existing test for both values and clear `Activated` and the desktop between rounds. The command persists across both rounds, so its cycle carries over. Setting the active window back to 9 should start afresh, and the assertion also checks that the same 1, 3, 2, 1 sequence comes out on both kinds of window manager.

A second test, without restacking, covers the changes between presses. It uses five windows, with window 1 activated first. The user then picks 3 by hand. Window 2 is then erased and a new window 5 is inserted at the top. The expected sequence is 1, 4, 5, 1, 4. After that the active window becomes 9 again, and two more presses give 5 and then 4, which shows that a new cycle starts at the topmost match. Each test also checks that no program was started. A Wayland test along the same lines, for native windows, belongs with the KWin tests.